The tests build UserState (and, in related helpers, UserReport and the fault options) from long runs of bare numbers whose meaning depends on field order. A swapped latitude and longitude, or heading and bank, would still compile. Each value should be labelled with its field so misorderings are visible and caught.

UserState currently takes seven doubles positionally: latitude, longitude, pitch, bank, heading, altitude, groundSpeed. In UserStateAndTimeLines the real user is written as one anonymous list, and UserReport, built in parseUserStateLine, stores the same quantities in a different order (pitch first, latitude and longitude last). That mismatch makes a slip easy to write and hard to spot in review. I will switch every such construction to designated initializers. They must follow declaration order, so the compiler rejects a misordered list instead of silently swapping two fields.

Omitted members are then default- or zero-initialized, so I name only the values that matter. For the early "no position yet" call I keep latitude, longitude, pitch and altitude and drop bank, heading and groundSpeed. That is harmless because the test only checks that nothing is sent before the time arrives. The fault options in the end-to-end test lose their explicit trailing -1. I still need to check that field's default really is -1 before relying on it. The existing assertions on the emitted lines, including the whole-number altitude, stay as the check that the values are unchanged.